The main window does too much itself. Its source file holds, beside the command handlers, all the shared mechanics: filling and merging into the list, the folder scan, both sort orders, the moves of undo and redo, and sorting out paths dropped or given on the command line. Undo and redo each walk the same steps, and much of this can only be exercised through the dialog. I want each handler to read as the plain steps of its command, with the shared work kept apart where it can be read and tested alone. Nothing the user sees should change.

Today the dialog's source keeps an anonymous namespace of helpers: IsListed, which compares entries byte for byte so a.txt sits beside A.TXT; ReportStepMove, which writes the move failure to standard error and shows either the saved-under-a-free-name message or the plain failure; kProgressDelay for the shooting-time order; RefusalOf, mapping each refused OpenAction to its refusal message; and PlanDrop, which turns a URI list into a plan. The header adds the Step alias, FindStepEntry and ReplaceStepEntry as protected members, and TakeFolder, RememberFiles and ListFolderStillThere. Undo and redo each look up the entry, move the file, replace the entry and report, so the two handlers largely repeat each other.

I will move this work out into units of its own: one for every way the list is filled, one for the scan, one for the orders, one for a history step, one for given paths. The dialog keeps only what needs its window: a single TakeHistoryStep taking a StepDirection in place of the two copies, a MergeFiles used by the picker and the given-files path, and the opening of a plan. The history member becomes the history unit's type, so the Step alias and the step lookups leave the header. I prefer this to adding more private members because the class is already the widest thing in the program, and units free of CDialog can be tested without a window.

The care is in keeping behaviour exact: byte-equal matching when merging, the two distinct messages of a failed step move, the refusal text for each refused OpenAction including UnusableFolder, and the progress delay. The include lists shrink to match. The path-based MoveFile goes away, so its callers, such as the fuzz checks, probably move to MoveFileIn with a FolderHandle. Tests should cover a step taken each way, a merge that skips only exactly equal names, and each refusal. The RenameHistory test that checks every step field survives as bytes should probably reappear against the history unit's type.